The firmware base address parser uses a hand-written, digit-by-digit hexadecimal loop that is more code than the job needs. Simplify it using the standard library, without changing what users can pass. An optional 0x/0X prefix and hex digits in either case must still be accepted. Empty text, stray characters and values wider than 32 bits must still be rejected.

Today ParseFirmwareBase strips an optional 0x or 0X prefix and rejects empty text. It then walks each character, mapping 0-9, a-f and A-F to digits and failing on anything else. It accumulates into a uint64_t and bails out once the value exceeds UINT32_MAX. That is a lot of code for a plain base-16 parse. I'll keep the prefix stripping, because std::from_chars doesn't understand "0x", and parse the rest straight into a uint32_t with base 16. from_chars already reports empty or non-hex input as an error and overflow as result_out_of_range. Checking that the returned pointer reached the end catches trailing garbage. That covers every rejection the loop did. It needs the charconv header.

The edge cases I want a test to pin down are "0x" alone and "" (both nullopt) and "FFFFFFFF" (accepted). "100000000" should be rejected as out of range, and so should strings with a valid prefix followed by junk, like "1g". from_chars skips no whitespace and, for an unsigned type, accepts no sign. So " 1", "+1" and "-1" should all give nullopt, as they do now. Long runs of leading zeros should still parse.